This file's layout doesn't match what the project's formatter now produces for its configured line width. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `embedded_assets()` spans three lines even though its one return statement fits within the column limit. The `BrotliDecoderDecompress` call in `decompress_asset` aligns its arguments under the opening parenthesis, which is a different break than the formatter picks today. This is probably the same sweep that reflows the minisign signing and verification helpers in other files, where argument lists get rewrapped both wider and narrower. So the cause looks like a change in the formatter's configuration or version, not any edit someone made to this code.

The fix is to re-run the formatter and accept what it outputs. Hand-tuning a layout that the next run would undo is pointless. After that, `embedded_assets()` fits on one line, and the decompress call breaks right after `result =`. Nothing changes in meaning: the same arguments go in the same order, and the success and size checks stay as they are. The existing asset tests should still pass without changes. The useful test is that the formatter check runs clean.